The cursor tests check the plot's tool tip at a single point: the right edge of the bottom band, where the time is simply the full run. That says nothing about the other traces, about how the time follows the pointer's column, or about where the tip appears. We want the test to walk across the bands and confirm that each one shows its own time, trace name, value and unit, that the tip appears at once, and that it sits just beside the pointer. The "no redraw" test should also prove that its paint counting can actually detect a redraw.

Today the tool tip test moves the pointer to the last column and to a row 20 below the 25 boundary. It builds the expected text from the whole run, NP * 1000000 / f, and from the id formula with a zero line of 0.1 and idMax / 18. It then compares that text with the plot's toolTip(), with QToolTip::isVisible() and with QToolTip::text(). Because the column is the right edge, the time never depends on the column. A mapping from column to time that is wrong anywhere but the edge would pass. So would a tip that shows the id formula in every band, or a tip shown at the wrong place.

I'll turn it into a table of cases that crosses bands. One case is in the iL band, 30 rows above the 80 boundary. One is in the Vo band, 30 rows above the 25 boundary. One is 40 rows below the 25 boundary, in the id band. Each case carries its column, row, time prefix, trace label, the Module1 member for the extreme, the zero line and the unit. The bands differ in more than the trace. iL and Vo use "t= " while id uses "t = ", and the zero lines are 80, 50 and 0.1. The table keeps those details visible instead of hiding them in branches. I need an xAt helper beside yAt so the expected time becomes xAt(column) / 100 of the run. I also check that each expected text differs from the one before, so a stale tip cannot pass by chance.

Checking position needs the pointer's screen point. I'll move moveTo into the shared fixture and have it return plot.mapToGlobal(local) as a QPoint. Other test files probably want the same realistic pointer move. To find the tip window I look through the top-level widgets for a visible one that inherits QTipLabel. That is Qt's private class, so I match it by name through inherits() rather than by type. The tip must exist right after the move, with no event processing in between, which is what "no hover delay" means here. I use ASSERT on it because the position check would dereference it. The offset from the pointer must be at least 0 and under 8 across, and at least 0 and under 24 down. That is a loose box that allows for a platform's cursor offset but still rejects a tip placed somewhere else. Printing the offset on failure needs a PrintTo for QPoint, which belongs in the fixture header next to ones for QString and QRect.

The paint test has its own local PaintCounter. A progress test will want to count other event types, so I'll replace it with a general EventCounter in the fixture that takes the type to count. More important, the test only asserts zero paints. If the filter were installed on the wrong object, or paints never reached it, the test would still pass. After the pointer loop I'll call clear() on the plot, process events and expect a count above zero. That proves the counter sees real redraws.

One edge case is rounding. Both the expected value and the tool tip go through PixelToPlot and Format with "0.00E+00" and the comma separator. The test mirrors the code's own conversion and does not compute an exact value independently. The rows are picked 30 to 40 pixels from the boundaries, so a one-pixel difference cannot move a case into another band.

The fixture header gains QMouseEvent and ostream includes for moveTo and the printers. This file keeps area(), yAt and lastRowAtOrAbove as they are.